When a grid shows both horizontal and vertical lines and some column line is not drawn for a cell, a single pixel at the crossing where that column line would meet the row line stays unpainted. The row line should continue through the gap so the grid looks unbroken.

In DrawLinesArea, when a row's bottom line is drawn (bDrawn and h >= 0), I add a horizontal segment from x to x + w + k at ly. The value k is a fixed adjustment chosen from HorzOption and bCover. When HorzOption is off it is 0 with cover and -1 without, so the row line stops short of the crossing. The code seems to assume the column line will paint that crossing. When rDrawn is false, nothing paints it, and a one-pixel hole is left.

My fix is to lengthen the row segment by one in exactly that case: HorzOption off, VertOption on, rDrawn false, and w >= 0. I'd rather do this than draw an extra dot from the column-line path, because the horizontal line owns the crossing once the vertical line is skipped. This means k can no longer be const. The case where the column line is drawn must stay as it is, or the row line would overdraw the crossing. A test should render a cell whose right line is suppressed and check that the crossing pixel is painted, and also check that the normal case does not change.